Queries from Jet and SQL Server sometimes have a number with a keyword written straight after it, such as `Cj_id=5AND 类别.TC=1` or `a=1.5OR b=2`. The source engines read these as `5 AND`, but the rewriter outputs them unchanged, and on the target they become one bad token, so the query fails. The rewritten SQL should put a space between the number and the keyword, so these queries keep working after translation.

RenderSeparated already puts a space between two tokens that would fuse on the target. Today it only covers `-` followed by `-`, so Jet's 5--3 does not become a comment, and `/` followed by `*`. A number followed by a word is not covered. So `5AND` goes out as it came in, and the target reads it as one token. I'm adding a third case to the same append check: if the text so far ends in a digit and the next token starts a word, put a space. "Starts a word" means an ASCII letter, an underscore, or any byte at 0x80 or above. That last part makes identifiers written as raw UTF-8, like 类别, count as well. I test the byte as unsigned char so that high bytes do not reach isalpha/isdigit as negative values, and I add <cctype>.

This can only add spaces where a digit touches a word, so spacing that is already correct stays as it is. A case I want to keep in mind: the check looks only at the last character, so a digit at the end of an identifier followed by a word token would also get a space. That is harmless, because those tokens must already be kept apart. Tests should cover Jet with `5AND` in front of a CJK-qualified column, and SQL Server with `1.5OR`.